A webcam that already delivers H.264 or H.265 is decoded and encoded again before viewers get it, which costs CPU and adds delay. The camera should pass such a webcam's units on as the device hands them over, the way a compressed file already passes through. That also needs tests, and those tests need the same frame-collecting sink and unit helper the camera tests use today. Those helpers are private to the camera test file, so a second test file would have to copy them. They should be shared instead, and the existing camera tests must behave exactly as before.

The camera test file defines `CollectingSink` in its anonymous namespace. It is a `MediaSink` that files each incoming frame into a video or audio vector under a mutex and notifies a condition variable. Its `WaitFor` waits for a predicate under the lock and gives up with false after a timeout. While it waits, it can optionally call `Poll` on a `Camera` with the lock released, so a passthrough file can restart at its end. Next to it, `Units` flattens frames into their byte vectors. Both are generic: nothing in them is specific to the pipeline tests here.

The webcam passthrough path in `Camera` needs its own tests. Those tests need to gather what the camera emits and compare the access units exactly as the passthrough tests do. Copying the class into another test file would let the two copies drift apart, so I am moving `CollectingSink` and `Units` into a shared header under the device tests and including it here. Because the helpers leave an anonymous namespace for a header, `Units` probably has to become inline, or the class and function need a namespace that the including files can see. `Samples` stays here because only this file uses it.

The header must bring in what the class itself uses: the mutex, the condition variable, `std::function`, chrono and the media and camera types. Otherwise it only compiles when it happens to be included after the right headers. I also need to check whether this file still uses `<functional>` and `<mutex>` directly once the class is gone. While I am in the include block, I am putting `<iterator>` back in alphabetical order. The long ffprobe `EXPECT_EQ` is only reflowed by the formatter; the command and the expected output stay the same.

The only test requirement is that the existing camera tests compile and pass unchanged against the shared helpers. This includes the passthrough test that counts frames with ffprobe and relies on `WaitFor` polling the camera. The real pinning belongs to the new webcam tests. Given a webcam format, the described pipeline should read from `v4l2src` with the device's caps. It should use the same parser and byte-stream, access-unit caps as passthrough. Its appsink should not sync, and its units should arrive unchanged.